The test update server can only give well-formed, finite answers. That means there is no way to check how the updater copes when a server misbehaves. One case is a server that streams the update script, the signed statements or the locator page without end. Another is a script request that gets redirected to a different server. These are real failure modes. An updater that reads without a limit could hang or fill memory, and a redirect could send the script somewhere else. Tests need a server that can produce both on demand, along with a way to see how much data was pushed.

Right now the request handler looks at the path. It answers the locator path (compared case-insensitively) with an ip= or error= query. Then it handles the app's script, the files and so on, and anything else gets a 404 "not found". Every answer has an ending. So a test that wants a runaway response, or a script that lives on another host, has nothing to use. The handler needs to know which kind of request it has before it decides how to answer. My plan is to classify once, into a locator flag, a script flag (the script path, and only for POST) and a statement flag (a path under /files/ ending in .sig). The existing locator branch then simply reads the flag.

Two new settings drive the misbehaviour. The first is an `endless` string whose values are "locator", "script" or "sig". When it matches the request's kind, the server sends a 200 header without a Content-Length, marked Connection: close, and then writes lines of 64 KiB for as long as the client keeps reading. The second is `redirectScriptTo`. When it is set, a script POST gets a 307 with that Location. I use 307 and not 302 so the method and body stay the same, because the script request is a POST. I check the endless case before the redirect, so a test that asks for an endless script really gets one.

Writing everything in one go would balloon the socket buffer and hide how much the client actually took. So I use a 1 ms timer that writes a chunk only when bytesToWrite is at most four chunks. That paces the output to the client's reading. A QPointer guards the socket, since the client may close it. The timer stops and aborts the socket once it disconnects or once more than 1 GiB has gone out, which keeps a broken test from running forever. The timer calls deleteLater on itself. The byte count lives in a shared_ptr that the lambda captures.

Tests need a number to assert on, so every chunk also goes into a mutex-protected total, m_endlessSent, exposed through endlessSent(). The server runs on its own thread, which is why it needs the lock. The declarations in the header have to change to match. A test should confirm that the updater gives up on an endless script, statement or locator page after a bounded amount, so that endlessSent stays far below the cap. It should also confirm that a redirected script is either followed or rejected, whichever way the updater is meant to behave.